The platform profile is saved by truncating the file and writing it in place, so a crash or kill partway through leaves a broken profile. Platform code should get the same all-or-nothing replacement that book, picture, PDF and crash-report writes already rely on, from one shared implementation.

Today the atomic writer lives in the app core files area. The platform layer should not depend on that, so SetPlatformProfile writes with a truncating ofstream and only checks the flush. I plan to move the writer down into platform, inside namespace platform. Every caller then includes the platform header and names platform::AtomicFileWriter: the crash report, picture conversion, document-to-PDF, the book writers and the description writer. The profile write becomes one atomic whole-string write, with FileWriteError mapped to PlatformProfileError.

In WriteCrashReport I also narrow the catch from std::exception to FileWriteError. Write failures stay reported as false, and unrelated errors are no longer hidden. This only holds if the writer turns every I/O failure, including filesystem errors, into FileWriteError, and that still needs a look. The book-writing comments should now separate FileReadError for unreadable sources from FileWriteError. A test should kill a writer process at several points, both when replacing a file and when creating one. It should find either the old bytes or the complete new bytes, and no leftover temporary file. Probably it should also check that the file's mode is kept.